Editing a single channel in the channel window should be able to write just that row back into the radio image, instead of re-encoding all channels. Clearing a row should also leave a consistent empty record with the right bitmap state, so edits stay cheap and correct.

Right now the channel table only offers SaveData, which encodes every row into its record and the empty-channel bitmap. Any caller that changes one row has to push the whole table back, and what an empty row looks like in the image is probably decided inline wherever that happens. I want a per-row entry point, SaveRow for rows 1 to 203, that does exactly what SaveData does for one row. SaveData can then loop over it, so the two cannot drift apart.

I also want one free function, StoreEmptyRow, that writes an all-zero record and marks the row empty and skipped in the bitmaps. The VFO has no bitmap entry, so it must only get the zeroed record. Tests should check that SaveRow on one row matches SaveData's bytes for that row and leaves the other records alone. They should also cover StoreEmptyRow on a normal channel and on the VFO row, and the bounds at rows 1 and 203.